Importing test records into the record archive freezes the program for short imports and, for longer ones, spins a nested event loop inside the import call. While that loop runs, clicks on the main window are acted on: a second import can start on an archive that is still being filled, and things clicked meanwhile run only after the first import returns. Imports should run without blocking the caller. They should take turns. Stray input during an import should be dropped rather than queued, but the progress dialog and any message box must still respond.

Today RunArchiveImport is synchronous. It starts a std::thread that opens its own RecordArchive connection and calls ImportFiles. It then waits on a condition variable for up to 300 ms without handling any events. If the worker has not finished by then, it shows an ImportProgress dialog and runs a local QEventLoop until the worker posts a quit. BringInDataFolder wraps this, and the main window calls it before opening the jobs, register and overview dialogs. The nested loop is the root of the trouble. The whole application dispatches events inside it, so any menu entry, including another import, can start while the archive is being written. Every caller is also stuck with a call that only looks blocking.

I want the import to run as an object that lives past the call. It reports back through a completion callback, and the caller's follow-up code moves into that callback. A Start function creates the run and puts it in a static queue. Only the front of the queue begins work, and when it ends it starts the next. Busy() lets other code ask whether any import is pending. The thread handling moves into an ImportRunner that emits progress and finished signals, and the run reacts to those on the main thread.

I considered keeping the nested loop and disabling the main window while it runs, but that still leaves reentrancy through timers and other windows. Instead I install an application-wide event filter for the duration of the run. It drops anything UserInputBlocker::IsUserInput recognises, with one exception. If the active modal widget differs from the one present at the start, events aimed at that modal's window or its descendants pass through. This lets the progress dialog, once shown, and any message box keep working, while clicks elsewhere are discarded rather than replayed later.

The progress dialog needs care. QProgressDialog::setValue can process events itself, and that would recreate reentrancy from inside the progress report. So I give the dialog its own QProgressBar and set the bar's range and value directly. The 300 ms wait becomes a single-shot timer that shows the dialog only if the import has not already ended, and the dialog's minimum duration uses the same constant. Cancel now calls a function that forwards to the runner instead of writing to an atomic flag. The dialog deletes itself on close, and it is ended if the run is destroyed.

There are several edge cases. If the archive is not writable, begin() still reports through the callback, but it defers the report with a zero timer so callers always get an asynchronous answer. If the run's parent window is destroyed before its turn comes, the run must leave the queue, and if it was at the front the next run starts. In end(), I remove the run from the queue, start the next one, emit recordsStored when records were added, schedule deleteLater, then emit finished and call the callback. BringInDataFolder keeps its skipped-files bookkeeping but moves it into the callback before passing the summary on. In the main window, ShowJobs, ShowRegister and ShowOverview open their dialogs from the callback, and the two import clicks pass TellImport as the callback.

Tests should pin down several things. A quick import shows no dialog and still delivers its summary. A second import requested during the first waits and then runs. Mouse and key input to the main window during an import is dropped, while the progress dialog still accepts cancel. Cancel leaves the dialog up, disabled, until the import really ends. An unwritable archive yields a failed summary through the callback. recordsStored fires only when records were added.